The particle state that the scatter tests set up is scattered across several global common blocks (com1 for positions and radii, com_haze1 for types, com3 for counts), and separate globals hold the walk and shadow grids. These are being consolidated into one particle field object with growable storage. The Scatter test fixture has to keep placing its ring and haze particles correctly under that layout.

Today the fixture's SetUp writes the ring and haze particle centres and radii straight into com1.xpart, ypart, zpart and rpart, and their types into com_haze1.itype. That works only because those arrays are fixed-size globals that are always big enough. The other code is moving to a single field object: the sphere lanes read field.npart and field.walk (place by index; x, y, z, r, r2 through data()), and the shadow probe reads field.shadow. The particle arrays probably become resizable vectors on that object too. So the test has to write into field.xpart and the rest, and field.itype. It also has to size the storage before indexing, or those writes go out of bounds.

I call field.size_particles with the larger of ring_particle and haze_particle. Its exact contract (one-based indexing, and whether npart is set) still needs a check, because the sphere code indexes walk.place[excluded] for excluded up to npart. The com3.icheck, com4.weight and com_haze3 settings are left as they are. The fixture's expectations on ring and haze hits should keep passing unchanged, and that confirms the relocation.